The "reduce flashing" preference does not yet reach explosions. A vector burst starts at full opacity and fades from there, and a CRT burst uses its stage opacities unchanged, so every burst opens with a bright pop whether or not the player asked for less flashing. With the preference on, bursts should keep their same streaks and rays but never reach that bright peak.

Right now drawVector hands lineStyle a streak alpha of f(fade * fade). Because fade is 1 - elapsed / VECTOR_LIFETIME_MS, a new burst is drawn at full alpha and only darkens as it ages. drawCrt takes CRT_STAGE_ALPHAS[stage] straight from the table. Nothing here reads the player's setting. I'll add a reduceFlashing member on the renderer, next to crtMode, plus a cap constant, REDUCED_FLASH_ALPHA at 0.5. Both draw paths clamp with std::min(alpha, REDUCED_FLASH_ALPHA). Clamping keeps the fade curve whole: the tail of a vector burst, once it drops below the cap, looks exactly as it does today. Scaling the alpha instead would dim every frame.

crtMode only affects bursts spawned after it is set. This flag should act differently: it is read at draw time, so turning it on caps bursts that are already alive. That matters because the scene probably reads the setting from the registry each frame, and a change should take effect at once. Whatever code owns the renderer still needs to copy that value in; I need to check where that happens. A test should draw a new burst in both styles with the flag on and check that no lineStyle alpha goes above the cap, and that with the flag off the first-frame alpha is unchanged.